The Advanced options dialog still shows every caption in English, whatever language the editor runs in. This covers the window title, the four tab names, the field labels, the tooltips on the address buttons, the group box caption, and the whole settings tree on the Common tab (Scope, Timer, Pause and the rest, with their Enable, Disable and User defined choices). The other editor dialogs are being made translatable too, so this one would stand out as the untranslated form. Every visible string in it should go through the normal translation machinery, and the extraction tool should be able to find each one.

Right now TFAdvansed builds its whole UI from QStringLiteral constants. The title "Advansed options", the tab names Common, Security, Addresses and Misc, the "Settings:", "Password:", "Confirm password:", "URL:", "E-mail:" and "Mail:" labels, the two action tooltips and the " Interactive button caption " group box are all fixed English. The settings tree is built from the static Groups table of TGroupNode. Each node's caption and each option's caption there is a plain char literal, turned into a QString with QString::fromLatin1 when CreateCommonTab fills tvAdvansed.

The direct strings are easy. Since this is a QObject-derived form with the usual tr(), wrapping each literal in tr() puts it in the TFAdvansed context and lets lupdate extract it. I keep the object names as QStringLiteral, because they are identifiers and not text for the user.

The Groups table is the part that needs thought. It is a namespace-scope const array, initialized before any translator is installed, so I can't call tr() there. Even if I could, the strings would be fixed at load time. One option is to move the captions out into a function that builds the tree with tr() calls inline, but that would split the table, which also carries the CheckBoxes flag, the option count and the state index that the comment above it documents. The better fit is to keep the table as it is and mark each literal with QT_TRANSLATE_NOOP in the "rizuzu::TFAdvansed" context. The data stays a const char*, lupdate sees the strings, and CreateCommonTab calls tr(Groups[group].Text) and tr(option.Text) at the point where the tree is built. The context string has to match exactly the one tr() uses inside the namespaced class, or the lookups will miss. That is why I use the fully qualified name, the same way the other dialogs being converted do. I'll add a line to the table's comment saying the captions are translated where the tree is built.

There is an edge case with the repeated captions. "Enable", "Disable" and "User defined" appear in several groups. Within one context lupdate merges identical source strings into one message, which is fine here because the meaning is the same everywhere. The leading and trailing spaces in " Interactive button caption " stay in the source text, so translators will see them and should probably keep them. The misspelling "Advansed" also stays in the source string. I'm not fixing text in this change, since that would also change the translation key along with the English caption.

Nothing about the state logic changes. The option states (0, 1, 2) and the StateRole data are untouched, so reading and writing the exam settings does not depend on the caption text. I should still check that no other code looks up tree items by their visible text. If something did, translated captions would break it. As far as I can tell, everything goes through StateRole, but it's worth a grep.

For tests, a check that installs a translator would be heavy. A useful test is to construct TFAdvansed under the default locale and confirm that the tree's top-level item texts and child texts still equal the English strings. That shows tr() passes untranslated text through unchanged and the table order is intact. It should also check that the StateRole values on the children stay the same. If the project runs lupdate in CI, the new entries should show up under the rizuzu::TFAdvansed context.